A label whose caption is longer than the label can show gets cut off. This happens for example with the help page's body text. Such a caption should instead be scrollable, like a page of text in a window made smaller than it, so the whole text can still be read.

Today Control holds a label's look in flags such as bordered_, autoSize_ and useMnemonic_. None of them says what to do when the caption overflows, so the backend's CaptionLabel just paints it clipped. I am adding a scrollable_ flag that defaults to false, with a getter and a setScrollable that, like setBordered, returns early when the value is unchanged and otherwise calls changed(). Keeping it opt-in leaves existing labels as they are. I keep it as a separate flag rather than folding it into autoSize, because auto-sizing grows the label to fit one line, while this keeps the size and scrolls.

The label binder has to pass the flag through. CaptionLabel needs a vertical bar along its right edge, shown only when the wrapped caption is taller than the contents. Its range should be measured at the narrower width beside the bar. It has to follow resizes, font and style changes, and wheel events. Edge cases are zero height and widths too narrow to fit a bar. A test should pin down that the bar appears only on overflow and that the scroll value resets when the bar hides.